The upload client is gaining desktop notifications. They fire when an upload or a scheduled run ends, or when the connection is lost, while the window is not in front. Nothing today lets a user turn them off. Some people will not want pop-ups, so the upload options dialog needs a checkbox for them. It should sit last in the dialog, below the existing choices. It is on by default and is remembered in the settings store alongside the other upload options. Turning it off must survive a restart, and nothing should change for users who never touch it.

Right now UploadOptions::Load reads several values from the settings key: the channel count, manual sync, confirm timeout, auto-reconnect and its minutes. It reads the upload limit through DeploymentSettings. Save writes them back as a chain of && so that any failed write returns false. COptionDlg builds one widget per option, seeds each from the options it is handed, and Options() copies the widget states back out. There is no setting for desktop notifications, and the frame is about to gain a notifier, so the user needs a way to stop them.

I'll add a bool notify to UploadOptions, defaulting to true, and store it under a new value name, "DesktopNotify", next to the others. Load flips it to false only when the stored string, trimmed, equals "0". A missing value leaves notifications on, and so does anything unexpected such as an empty string or garbage. That matches the "on unless explicitly disabled" default and keeps existing installs unchanged. I'd rather not parse it as an int the way the timeout is parsed. The only state that needs recognising is the off state, and treating every unparseable value as off would surprise people.

Save gets one more WriteString of "1" or "0" in the same && chain, placed before the SaveUploadLimit call. A failure on this value then reports false like the others. One side effect is that a failed write short-circuits the limit save, and that is already how the earlier writes behave. The notify value has no bounds to check, unlike the timeout.

In the dialog I'll construct a QCheckBox labelled with kTextOptionNotify, which means including the desktop texts header where that string probably lives. I'll give it the object name "desktopNotify" so tests and style can find it, check it from options.notify, and add it after the reconnect row and before the button box, so it comes last as the header comment describes. The header needs the member and a NotifyBox() accessor, matching ReconnectBox and the rest. Whatever sends the notifications still needs a look to make sure it actually consults this flag; that is outside this file.

A test should pin down the round trip. A fresh store loads notify as true. Saving with notify false and loading again yields false. A stored "0" with surrounding whitespace still counts as off, while other strings count as on. For the dialog, NotifyBox() should reflect the options it was built with, and unchecking it should make Options().notify come back false.